The simulated keyboard and the simulated mouse pad expose interfaces with identical ids. Because of this, discovery binds whichever one is found first to the first matching rows, and the other device's connections never open. Each emulator should bind its own rows no matter which is plugged first. Real hardware should keep matching by ids alone, as it does today.

Today ProbeAndBind picks the first row in SupportedInterfaces whose vendor/product ids, collection, interface number, usage page and usage all equal the probed values. The keyboard's and the pad's rows share all of these (0:0, interface 1). The first matching row is therefore always the keyboard's, and a plugged pad lands in the keyboard's slots. The probe has nothing that could tell the two apart. So I am giving the emulator identity and the HID entry info an emulated kind, and having the probe expose it as EmulatedKind(). The probe leaves it at 0 for real hardware, which it always is on the hidraw bus.

I read the kind before probe_.Close(), alongside the other fields. In the match I add one condition: the row's kind must equal the named kind, but only when the named kind is nonzero. That keeps real hardware on the first-row behaviour unchanged, rather than splitting the rows' ids. The test plugs the pad before the keyboard and checks that each lands in its own slots and that both connections open. It then plugs an unnamed interface and checks that it takes the keyboard's first row while the pad's slot stays empty.